Both monitors need a way to show a live measurement line on screen. Today the only top-of-screen text is the readout, and grid labels stay out of just that first text row. With the new `--measure` option, the wave monitor's trace should show a second line of measurements, marked when samples reach full scale. Grid labels should then also stay clear of that row, so the text stays readable.

Right now drawTrace clears the window, draws the wave grid through drawWaveGrid(view.scale), plots the trace, and then draws the readout and the frozen mark. drawGrid always keeps labels out of labelKeepOutRows, which covers only the top text row plus one blank row. A measurement line under the readout would collide with the column and row labels. So I am making the keep-out a parameter of drawGrid, and of drawWaveGrid and drawSpectrumGrid, instead of a hard-coded constant. gridKeepOutRows(options) picks measureKeepOutRows when --measure is on. I pass the value in through a new TraceView field, gridKeepOut, rather than giving the trace code the options, because drawTrace only sees the view.

The measurement line itself is drawn last, after the frozen mark, so nothing covers it. The call is drawMeasureLine(view.measureLine, view.clip). It is skipped when the string is empty. measureSamples probably leaves the string empty when only --print=measure asked for values, so nothing appears on screen in that case. The wave main loop still needs to set view.gridKeepOut. A test should check that with --measure no label pixel lands above measureKeepOutRows, and that without it the layout is unchanged.